The print dialog source no longer matches the project's formatting rules. Several statements run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Examples are the digit check in ParseCopies, the WM_VSCROLL test in Message, the CB_SETCURSEL call, and the up-down control creation. Running the formatter over the dialog code rewrites these lines, which adds noise to unrelated reviews. I want this file and its sibling dialog sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The print dialog code does what it should. Its layout is the problem. In ParseCopies the condition that rejects empty, over-long or non-digit input is split after the length test, and the std::all_of lambda is crammed onto one long line. In Message the test for WM_VSCROLL from fUpDown with SB_THUMBPOSITION is a single line that is too long. The CB_SETCURSEL call leaves its final 0 alone on a continuation line. The fUpDown assignment from AddControl also runs past the limit. These are the spots where the formatter's output and the checked-in text differ.

I will apply exactly what the formatter produces rather than re-wrapping by hand. Hand-wrapping tends to drift back out of sync the next time someone runs the tool. For ParseCopies it means keeping the whole condition on the opening line, with the lambda body on its own line and the closing parentheses underneath. The WM_VSCROLL condition breaks before the SB_THUMBPOSITION comparison. The CB_SETCURSEL arguments regroup so that the clamp expression and the trailing 0 share a line. The fUpDown assignment breaks right after the equals sign. I could shorten names or pull the all_of predicate into a named helper, but that would be a code change disguised as formatting. I want this to be whitespace only.

The same drift exists next door. DialogWindow::Create and AddControl have over-long CreateWindowEx calls, and FilterKeys has a long WM_CHAR condition. DrawGlyph has a long SelectBrush line. The file dialog has overflowing AddControl, DrawListRow and title lines. The dialog test has an include that sorts out of order and a long count line. The header has a short Command override that fits on one line once collapsed. I will reformat all of these together so the tree is consistent in one step.

Nothing here should alter semantics. Every edit except the include reordering must keep each token in place and move only line breaks and indentation. I will check especially that the wrapped boolean conditions keep their grouping and that the lambda's return expression is untouched. No new test is warranted. The existing dialog tests, which read back combo and list contents, should pass unchanged. Afterwards, running the formatter over these files should leave them as they are, and that is the property to confirm.